Today the database connection at startup has two entry points. One runs the connection dialog for real. The other takes a callback that runs the dialog, and it exists only so tests can script it. That leaves a special seam in production code just for tests, and it works differently from every other dialog, which tests already drive through the scripted prompts service. The connection dialog should run through the same prompts service as everything else, with a single entry point. Tests should script it the same way they script other dialogs, and the connection logic they exercise should be unchanged.

Right now `ConnectDatabase()` is a thin wrapper. It calls `ConnectDatabase(runDialog)` with a lambda that does `dialog.exec()`. The overload builds a `TDBConfigFrm` parented on `TPrompts::ActiveParent()` and loops. Once `attempt` is set, a successful `tryConnect(configer)` breaks out of the loop. Otherwise it calls `runDialog(dialog)`, stops if the result is not `QDialog::Accepted`, processes events, and tries again. In the end it returns `TDatabase::Instance().Connected()`. The header documents the overload as the hook that tests use to script the dialog.

The problem is that the hook is ad hoc. The rest of the code base already routes modal dialogs through a prompts service, and tests replace that service with scripted behaviour via `TScriptedPromptsGuard`. The connection dialog is the odd one out: it calls `exec()` directly in production and relies on a public function parameter for tests. Keeping both paths means two public signatures, and the production path never goes through the mechanism that tests trust.

My plan is to keep only `ConnectDatabase()` and replace the `runDialog` call with `Prompts().Run(dialog)`. The loop structure, the `Accepted` check and the `processEvents()` call stay as they are, so behaviour under a real prompts service should match `exec()`. That still needs a look at what `Run` does for a dialog in production. I could instead keep the overload and only change the default lambda to go through the prompts service. That would leave the test-only parameter in the public header, though, and it is exactly what I want to remove. The header comment changes to say that the dialog runs through the prompts service, and the overload's declaration goes away.

In the tests, every call that passed a lambda now has to install it on the scripted prompts instead. A small local helper `connectWith(prompts, script)` registers the script with `onEveryDialog<TDBConfigFrm>` and then calls `ConnectDatabase()`. That keeps each test's body almost identical, with the counting lambdas, the `scriptedCancel` calls and the `QFAIL` guards for "no dialog expected". It has to hand over every dialog, not just one, because several tests rely on the dialog reopening: they count calls and cancel on the second or third. `onEveryDialog` is used on the assumption that it handles each instance until replaced. Where one test connects twice with the same guard, the second registration should replace the first script. I still need to confirm that in the scripted prompts implementation, because stale counters captured by reference would otherwise interfere.

The edge cases to watch are a first start that must never show the dialog, a read-only database that opens without one, and a non-PlantDesk database that is refused and then cancelled. There is also the case where a cancelled dialog still counts as connected because the configuration opened on its own, as in the timeout test. All of these depend only on the result code that the script returns, so they should carry over as long as `Prompts().Run` passes that result through unchanged. Any other callers of the removed overload elsewhere in the project need checking too.

The tests should pin down that the dialog count per connection attempt is the same as before, and that cancelling stops the loop without touching the config file. Accepting with a good database must leave `TDatabase` connected. The timeout values must still come from the configuration or their defaults. Together these show that moving to the prompts service changed the plumbing and not the connection logic.